The formula typesetters (screen, printer and regression window) report mark-up errors through one process-wide hook. Every caller, including the typesetter tests, the rendering tests and the fuzzers, has to install it before printing and clear it afterwards, and forgetting to clear it, or returning early, leaves a callback holding a reference to a dead local. Each print call should instead carry its own error reporting, with nothing left to tidy up. The key handler should likewise be driven from the whole formula engine, not from the bare tables, so the fuzzer keeps working when the engine holds more than its tables.

In this fuzzer, CheckTypesets installs a lambda with setFormulaMessageSink that sets a local `error` flag. It then runs basFprint, basFPrint3 and basFPrint2 over the line and only clears the hook with an empty setFormulaMessageSink call at the end. The first Fail, for the screen, fires before that clear. If Fail ever returns instead of stopping the run, the global hook still points at a stack variable that is gone. The same install and clear pattern appears in the other fuzzer, in the regression equation check, and in the TearDown of both test fixtures. The underlying problem is that error reporting is global state, so whatever sits around a PrintFormula call can interfere with it.

I want the sink to be a value the caller owns and hands to each PrintFormula call. Here that means a local FormulaMessageSink whose route is set to the same flag-setting lambda, passed to all three back ends. The sink and `error` live in the same scope, so the captured reference cannot outlive the flag, and the final clear goes away. I considered keeping the global setter behind a scoped guard that clears it on exit. That fixes the cleanup, but it is still one shared hook, and it still couples unrelated callers such as tests that print side by side. Passing the sink explicitly makes the dependency visible in every signature.

In CheckTypesets, one sink serves all three back ends and `error` is not reset between them, the same as now. So the first check still reads the flag after the screen alone, and the second reads it after all three. The other fuzzer does reset `error` between back ends and reads a separate flag for each; that stays as it is, with only the sink argument threaded through. basFPrint3 takes the sink before its existing boolean and the "255" argument, and basFprint takes it before its wrap flag, as the test calls show.

The second half is the key handler. Paper_KeyPress now also needs the engine's key state, `engine.keys`, next to the tables. So Key, CheckSaveAndReload and CheckLinesStandAlone take a FormulaEngine& instead of a FormulaTables&. Each binds a local reference (`t`, `replay`, `again`) to `engine.tables`, so the rest of its body is unchanged apart from the Paper_KeyPress calls. I prefer passing the engine to passing tables and keys as two parameters, because they must always come from the same engine. Fresh already returns an engine, so the entry point keeps `engine` and passes `Fresh(replay)` directly. One subtlety: CheckLinesStandAlone does `again = typed`, which copies only the tables, so the key state in `engine.keys` carries across lines within that check. Whether that matters depends on what the key state holds, and that still needs a look.

Everything else that prints has to follow. The regression equation check gets a local sink. The TypesetterTest and RenderedFormulaTest fixtures hold a `sink` member, route it in SetUp, and drop the clearing from TearDown; RenderedFormulaTest keeps its check that no messages arrived. Every PrintFormula call in those tests gains the sink argument. Other callers in the application probably need the same treatment, and I still have to search for remaining uses of setFormulaMessageSink.

For tests, the existing typesetter cases should show that an erroneous formula delivers exactly one message to the sink passed in, and that valid formulas, including the inclusive limits, deliver none. The fuzzers keep pinning that each back end typesets what the key handler accepts. Save-and-reload replay and stand-alone retyping should still accept every symbol when driven through the engine.